The fake driver records DI_setup_acquire and DI_end_acquire only as names in its call log, so tests cannot ask whether an acquisition, and with it the driver's wait box, is still open at a given moment. The fake should track that open state, so tests can show every take path ends it.

Today the fake's DI_setup_acquire and DI_end_acquire only append their names to the call list. That is enough to check order, but not to check, from inside a callback such as duringAcquire or after an early return, whether the wait box is currently up. The take code is moving to an object that ends the acquisition once on whatever path it leaves by, so tests need a live state to check against. I am giving the fake an acquiring flag. Setup records first and then sets it. End clears it first and then records. That way any hook running between the two sees it set, and the call log keeps its current entries in the same order.

Tests should pin that acquiring is true while duringAcquire runs and false after every return path of OVX_take_xray. That covers the size and buffer errors, the zero-size result and success. They should also pin that DI_end_acquire appears exactly once per take.